The hint prompt and the messages that explain why the board could not be solved are still fixed German strings. They cannot be translated, so a player running the game in another language sees German dialogs there while the surrounding play, menu, file and hall-of-fame texts are becoming translatable. All these dialog texts should go through the translation system, including the button labels where they are words, and should look exactly as they do today when no translation is loaded. The choices the buttons return must not change.

In showHint, while the clock runs, the player is asked "Ein Tipp beendet die Zeitmessung. Trotzdem?" with "&JA|&NEIN" buttons. Any answer other than 1 aborts the hint. explainSolveFailure counts solutions in the background and reports one of several outcomes. It can say the board has more than one solution or none at all. When only the givens have a single solution, it names one wrong entry or %1 wrong entries. It can also say there is no solution with the player's entries. Otherwise it offers to show the unique solution, naming the technique it needs, behind "&Lösung zeigen|&Nein". Every one of these texts is a QStringLiteral, so lupdate never sees it and nothing can replace it at run time.

I route each text through PlayTexts::tr. That keeps these dialogs in the same context as the play key table and the give-up message in solveBoard, so a translator finds all play-side wording together. A wider, generic context would work too, but it would scatter the strings. The "&OK" label stays a QStringLiteral, since OK needs no translation. The technique name comes from techniqueName as a std::string and is inserted through %1. That part remains whatever techniqueName returns, and translating it belongs with that function, probably later. For the one-versus-several wrong entries I keep the two existing strings and the wrong > 1 test, and don't switch to tr's plural form, so the logic stays as it is. The placeholders stay %1 and .arg is still applied after tr, so translated text keeps the count and technique slots.

Button strings are the delicate part. messageBox probably splits labels on "|" and uses "&" as the mnemonic. A translation has to keep the same number of labels in the same order, or the checks against 1 would read the wrong button. Translator comments may help here; at least the .ts entries need a check.

A test should confirm that with no translator installed, every dialog shows byte-for-byte the same German text and button set as before. It should also confirm that the return values still drive the same branches: abort the hint on anything but 1, and show the solution only on 1. A second check is that lupdate extracts all the new entries under PlayTexts, with the %1 markers intact.